The platform-info reader has no idea which instance's settings it is serving. When the event manager switches focus, only the manager remembers it and does its own name check. The reader should record the focused instance, reject a null or empty name, and keep the old focus on refusal. That way focus changes go through one place and can be journaled and failure-tested.

Right now ZTPI_EventManager::setFocus registers its call point, turns away a null or empty name itself, and then stores m_sFocus. ZTPlatformInfo only holds getNumber, getMultiString and the multi-string helper, with no state at all. So the settings reader never learns about a focus change. I want the manager to pass the name to its m_PlatformInfo and treat any non-zero result as a refusal it sends back to its caller. The name checks then live in the reader. The machine has only one configuration store, so the focus selects nothing yet. It is still remembered in a private m_Focus, exposed through getFocus, and goes through its own call point "ZTPlatformInfo::setFocus" so failures can be injected.

The key rule is that a refused call leaves the previous focus alone. That covers an empty name, a null name, and an injected failure, and the focus should only be assigned after every check passes. A test should set "Instance001", then try "", nullptr, and an injected failure on the fourth call. Each of those must return non-zero, getFocus must still give "Instance001", and the call count must be four. The count shows that refused calls still go through the call point.